Today there is no way to ask for a read-only connection. A read-only open is only possible through a "file:...?mode=ro" URI on the native SQLite backend. The ODBC path ignores the lock wait entirely. Connection settings should carry through to both backends the same way: a read-only connection must leave the file untouched, journal included, and an SQLite file reached through ODBC should wait for another program's lock just as the native backend does.

Right now open_sqlite takes only the path, create_if_missing and lock_wait. open_odbc takes just the connection string. open_backend passes lock_wait to SQLite alone and drops it for the "odbc:" prefix. The Connection is getting a Mode field meaning ADO's Mode, and the mode has to reach the backend somehow. I'm adding a trailing ConnectMode parameter that defaults to ReadWrite, and giving open_odbc a lock_wait that defaults to kDefaultLockWait. That keeps existing callers compiling, and open_backend can forward both values. I prefer this to a separate open function per mode or to parsing the mode out of the connection string, because Connection already carries LockWait as a field set before Open, so Mode set the same way feels consistent.

There is one catch. Switching to a write-ahead log writes to the file, so a read-only open must not do it. A file that is not a payment-terms database should not be converted either, which means the WAL switch should happen only when the file holds the payment terms. On ODBC the lock wait only makes sense for a SQLite driver, and server drivers should not be affected, which I still need to check. Tests should open read-only and confirm that a change fails and that the file and its journal stay unchanged. They should also confirm that an ODBC SQLite open honours a short lock wait.